The script directory mixes the sandbox boundary code (the gates, the memory limit, the script boundary itself) with unrelated runtime and import code. The boundary pieces should sit together in their own subdirectory. Every include of them needs to follow, so the build and behaviour stay the same.

Today this file pulls codec_registry_gate.h, script_boundary.h and script_memory_limit.h straight from engines/tamrel/script/. Those headers sit beside game_exit.h, game_importer.h and python15_runtime.h, which have nothing to do with the boundary. The gate sources already declare themselves in namespace tamrel::script::boundary, so the boundary subdirectory matches a grouping the code already uses. The other option is a forwarding header left at each old path. I would rather not do that: it keeps two include paths alive and hides anything still using the old one.

For this file, I point the three includes at script/boundary/ and sort them into the alphabetical block. No code changes. The moved sources need their self-includes and cross-includes updated, and the includers need the same: the dialog-side file, the memory-limit user, and probably tests and build lists. Those still need a look. There is no behaviour to test. A clean build that finds no remaining old paths is the real check.